The HTML export of the results view does not reliably produce correct scorer and card lines. Only the player's name goes through the page's HTML encoding. The rest of each line, such as the language's "p.k." and "a.o.t." texts, is written as it stands. The encoded name then passes through a QString and back before it reaches the page. With accented names, as in a Spanish league, that round trip can probably damage the text. The HTML lines should match the canvas lines exactly, with the whole line encoded once for the page and the degree sign written as its entity. A golden HTML comparison should protect this.

Right now TConsEventLines builds two versions of each line. ScorerRun takes a degree string, a wholeText flag and an Encoder callback. The canvas form passes "\u00b0" and an identity encoder. The HTML form passes "&deg;" and whatever encoder the caller supplies. CardText does the same for cards through CardLine and CardLineHTML. In HTMLDetailCell the encoder is a lambda that calls window.EncodeHTML and wraps its std::string back into a QString with QString::fromStdString. PictureTag does a similar wrap. The cell is assembled as a QString from those pieces.

This causes two problems. First, only the scorer or player name is encoded. KindText adds language strings (penaltyText, ownGoalText) and punctuation around it, and those reach the page unencoded. Second, EncodeHTML produces bytes in the page's encoding, and fromStdString reads them as UTF-8. Anything that is not plain ASCII is therefore probably mangled before the cell is written out. Threading an encoder callback through the line builder is what forces this mix of types.

My plan is to let the line builder produce plain text only and do all HTML work in the view. TConsEventLines gets a single public degree character, Degree, as a constexpr QChar 0x00B0. ScorerRun loses its degree and encoder parameters and keeps only wholeText, because the HTML kind texts still take in the whole line so far. ScorerLineHTML keeps its name but drops the encoder. CardLineHTML goes away, and CardLine now holds the formatting itself; the HTML path uses it too, since the two card forms differed only in the degree and the name encoding. The std::function include is no longer needed.

In the view, a new HTMLLine splits the line on Degree and encodes each part with EncodeHTML. It joins the parts with "&deg;" and returns std::string. HTMLDetailCell and PictureTag then return std::string, so no encoded text goes back through a QString. The left/right arrangement of picture and text moves into a small join lambda that works on strings. Splitting on the degree character depends on a player name never containing that character, which seems a fair assumption. A line with no minute, such as a card at minute 0, has no degree and is simply encoded as a whole. Callers of HTMLDetailCell in WriteHTMLGame still need a look, to make sure they handle a std::string.

For tests, the card case table shrinks to one expected line per case, checking CardLine with the real degree sign for no minute, a plain minute and added time. The window test should also export HTML for the sample Spanish league. It should compare the body from "<center>" to "</table></center>" against a golden file, which pins the encoding and the entity placement. That fixture probably needs a CResource set on the window services so the HTML export can find its pictures.